The wall section dialog (墙截面计算) carries its own copies of behaviour that every calculation dialog shares: reading and saving the data file, setting the title to the file's path, storing read data into the current project item, opening the report, making Enter move to the next field, showing tips at once, and ignoring focus lost to a message box or menu. The slab, door-frame and inner-wall dialogs repeat the same code, and the copies drift. The wall dialog should use one shared version of this behaviour, with what the user sees unchanged.

Today CDlgQiang derives straight from QDialog and does everything itself. OnReadData opens the file dialog with FileFilter(), FileExt() and G_strWorkPath, returns if nothing is picked or LoadData fails, refreshes the controls, sets the window title to the path, and in project mode hands the data to kv::shell::StoreItemData. OnSaveData opens a save dialog with an empty extension, because the wall files are saved under the name as typed. Only once a path is chosen does it call DlgToData, SaveData and set the title. OnShowReport builds the RTF path from G_strWorkPath and GetRtfFileName(0). keyPressEvent turns Return and Enter into focusNextChild through OnEnterKey. The eventFilter shows a widget's tip at once at the widget's lower-left corner. On FocusOut it calls DlgToData unless the reason is ActiveWindowFocusReason or PopupFocusReason.

The same blocks, nearly word for word, sit in CDlgBan, CDlgMkq and CDlgNeiQiang. The only real differences are the filter, the extension and whether read data goes to the item at once. So I make CDlgQiang derive from CModuleDlg, which the other dialogs now derive from as well. Reading goes through ReadDataFile, and finishing the read goes through TakeReadFile. Saving goes through SaveDataFile with a callback that runs DlgToData. Reports go through ShowItemReport. The tip call becomes ShowToolTipNow, and the focus test becomes LeftForAnotherField. The keyPressEvent override and OnEnterKey go away, since the base class handles Enter.

I could keep the wall dialog's handlers and only call shared helpers from inside them, but then the Enter key handling and the title and project-item bookkeeping would stay duplicated. Some things stay in the dialog because they belong to it alone: the post-read work of UpdateEdgeCombos, the plastic-theory fix-up, the width reset and UpdatePicture. The call to TakeReadFile comes after all of that, as the old title and StoreItemData calls did. The wall dialog passes no third argument, so it keeps storing into the item in project mode. The inner-wall dialog passes false, because it never did. The save keeps an empty extension, so the saved name stays as typed. The DlgToData callback must still run only after a path is chosen, or a cancelled save would push half-edited fields into the data.

The focus check needs care. The old branch tested FocusOut first and then the reason. The new condition tests !m_exchanging, that the widget is not m_eFixity, and that it is a QLineEdit, and only then calls LeftForAnotherField(event). So the helper must check the event type itself, and the door-frame dialog relies on that too. The ToolTip suppression outside G_guifan 2010 stays in this dialog. The filter still ends in QDialog::eventFilter, which is fine as long as CModuleDlg is itself a QDialog; that needs a quick look.

The header has to follow. The base class changes, the keyPressEvent and OnEnterKey declarations go, and includes for QKeyEvent, QToolTip, QFocusEvent and the file dialogs may no longer be needed here. I should also confirm the constructor's objectName "165" and window title still reach the base. I also need to confirm that the base's Enter handling still lets accept and reject behave as before.

A test should pin down the following. Enter in a field moves focus and does not close the dialog. Focus lost to a message box or popup menu does not call DlgToData, while a move to another field does, and m_eFixity is left alone. A failed or cancelled read leaves the controls and the title untouched. A good read sets the title to the path and, in project mode, stores the data in the item. A save keeps the typed name with no extension added and collects the fields first. The report opens the item's RTF from the work path.